When a serial stream is read about as often as the display repaints, lines that arrive a few milliseconds before the next repaint is due wait for a separate timer wake-up. Their bytes pay for both the read pause and the repaint spacing. Such lines should show in the same wake-up that read them.

FramePacer::wait returns exactly lastNs_ + spacingNs_ − nowNs, so a read that lands 2 ms before the repaint is due gets a 2 ms timer. With a 40 ms spacing and the read pause stretched to follow it, reads often land just short of the repaint. Every batch then costs an extra wake-up and a little latency. I will treat anything within a small slack of the due time as due now: SLACK_NS of 4 ms, capped at a quarter of spacingNs_, so that short spacings are not collapsed. At 9 ms that cap is 2.25 ms, and the 4 ms limit never applies there. Rounding the spacing down instead would shift every repaint, not just the near misses. The lastNs_ < 0 case still returns 0.

The read pause probably wants to sit nearer the display spacing, so I will let it fill seven eighths of the queue rather than three quarters, and update its tests. New tests should pin the exact boundary: at 36 ms into 40 ms the wait is 0, at 35 ms it is 5 ms. At 9 ms, 7 ms on gives 0 and 6 ms on gives 3 ms.